Installing a firmware file that the user picks should end in the window, not by quitting the program. Today the local update window finishes with a "Relaunch app" button, and pressing it ends the program. Instead, the window should say the update is complete, name the firmware version now installed, offer "Close", and show the rewritten interface afresh. We also need proof against an emulated Kordan 6 that a picked file really goes in, that the progress bar climbs through the blocks rather than jumping from 0 to 100 %, and that the interface comes back running the new version.

Right now `LocalUpdateController` reports its end through `onExit` with an `Exit` value. After a successful download the finished view's button reads "Relaunch app" and the exit is `relaunch`. The unit test checks that the host is neither resumed nor cleared of busy, because the program ends instead. That is heavy for a local file install. The interface re-enumerates with its new firmware anyway, so the window can stay in the program. It should show "Update complete" with "Firmware 2.4.0 is installed" (the version just written) and a "Close" button. Closing it should clear the host's busy state once. It should not resume polling where it stopped, because the rewritten interface has to be shown afresh.

With no relaunch path left, `onExit` becomes a plain callback and the `Exit` enum goes. I need to update the `LocalUpdate` tests to count exits and check that the window ended exactly once, from the message loop. I also want to pin down closing during the transfer. `abandon()` must refuse, because a firmware download is never cut short. After that, the window should close on its own once the update completes, but not after a failure. The FakeDevice tests cover the controller's logic, but they cannot show that a real-shaped device drives the bar.

So I am adding an end-to-end test next to the existing Kordan 2 one. It plugs an emulated `kordan6` into the bus and opens a `Kordan6Device` with `updateModeSettleTime` at 500 ms. It builds the file with `firmware_file::make` over an emulated image, the same way the program's own tool does. It writes the file into `downloads()` as `picked.dfu`, then runs a `LocalUpdateController` on it. An `onChanged` hook records the percent only while the state is `transferring`.

The test should assert that the window reaches `finished` within 60 seconds and that the heading is "Update complete". On failure it should print the info text, so a failure explains itself. The recorded percents must be non-decreasing, and at least one must lie strictly between 0 and 100. Otherwise the bar jumped, which would mean progress is not following the blocks. Finally, the emulated device must reattach out of update mode and report firmware 2.4.0. Without that check, "complete" could be claimed over a device that never came back.